Checking a bindings file for duplicate agents and user ids costs far more memory than the rows themselves, and a machine may list thousands of accounts. I want that check to use less memory without changing which error is reported: the first row that repeats anything decides, and if a row repeats both, the agent is named.

Today Parse walks the rows in order and inserts each row's Agent and UserID into two unordered_sets of string_view. It fails on the first insert that finds the value already there, checking the agent before the user id. The hash sets are what cost memory: each value gets its own node. My plan is to sort a vector of 32-bit row numbers by each field with stable_sort and mark every row whose value equals its neighbour's in that order. Because the sort is stable, equal values keep file order, so only the later rows get marked and the first occurrence never does. I then walk the rows in order, checking agent first, so the message should not change. A 32-bit index is plenty for these row counts.

Since the header string is now shared, I can also reserve the rows vector once by counting occurrences of it in the text. This is only an upper bound, because the string might also appear in a comment or a value. The tests should pin down the ordering across fields, which the old per-row walk gave for free. One case has four rows where the third repeats only a user id, ahead of a later repeated agent, and must report "duplicate user id 1". Another has the agent repeat come first and must report "duplicate agent b". The existing case where both repeat in the same row must still name the agent.